The watch screen decides what to keep by looking at the words of each line. It strips a "plugin: " or "powermeter: " prefix and drops two exact messages that belong to one NRP_Z11 plug-in. Any other plug-in that reports a failed open over several lines fills the screen's three remembered messages with its trailing lines, such as "Hit any key to continue", and pushes out the line that says what failed. The screen should keep the first line of each plug-in call and ignore what follows, whatever the plug-in writes. Error messages on standard error should keep one shared form.

Today the watch command's shown-line callback receives a line and its kind. Sensor lines are skipped. For a Plugin line it strips a "plugin: " prefix, and if the text is empty or is "Cannot open NRP_Z11 USB Power Meter" or "Hit any key to continue" it drops it; anything else goes to WatchRemember. Every other kind is passed to WatchNote after a hard-coded twelve-character "powermeter: " prefix is cut off. So the screen depends on how the records format their lines and on one plug-in's exact wording. That is why another plug-in's follow-up lines take up the three slots.

The records now get told, through pluginLine(line, first), whether a plug-in line is the first of its call. So I'll have the callback take the kind first and the bare text second, and switch on the kind. Sensor stays silent. The new following-line kind is dropped. Plugin text goes to WatchRemember unless it is empty. Note goes to WatchNote as it is. I'm not adding another list of messages to filter, because the structural split already says what matters and works for any plug-in. With no default in the switch, the compiler can warn if a new kind is ever added. Because notes no longer carry a prefix, the pace-missed note in the session code loses its "powermeter: " too. The screen-failure message at the end of the run goes through the shared error function instead of fprintf, so cstdio is no longer needed here. The same swap happens elsewhere so the program name is written in one place.

A test should check that a multi-line plug-in failure leaves only its first line among the remembered messages. It should check that an empty first line is not remembered, and that a pace-missed note shows without a doubled or missing prefix. It should also check that a screen failure still ends with ExitOutputFailed and prints its message once on standard error.